Several race behaviours that players notice have no test covering them, so a regression in any of them would go unseen. These are: winning a lap race (the other cars are ranked behind the player in race order, the next mission unlocks and progress is saved), the chase camera after resuming from the pause menu, a stuck computer car after the pause, the distance at which a car picks up an item, the cap on physics steps during a slow frame, and where engine sounds and the listener are placed. I want each of these pinned down by a race-level test.

The race tests already cover a lap race the player loses. In that case the finishers stay in place and no settings file is written. The winning path has no test. I want one that sets the hauler (vehicle 2) a lap ahead of the rival before the player crosses with lap 2, so the race order differs from mission order. It then checks that getRaceOrderEntry(1) is the hauler and that race phase 1 begins with one finisher. The race should still run at finishedAt + 8000 and report isWon, and it should stop at finishedAt + 8001. At that point there should be three finishers, with the player first and the other two in the order read earlier. progressLevel should move from 3 to 4, and a settings.xml should exist whose reloaded progressLevel is also 4. The mission is linked as "m03" so that the progress step is the one that applies.

Two pause-menu behaviours need checks. First, the chase camera should only snap behind the car on the very first frame of a race. I pause with Escape, teleport the player in place but turned 90 degrees, advance 5000 ms and resume. The camera's X and Z should stay within 0.01 of where they were. If the camera were re-snapped on resume it would swing to the car's new heading, and this test would catch that. Second, a computer car held still backs out after 2.5 s. I freeze the rival with a zero linear factor, run 180 frames, and require a negative engine force as a precondition. Then I pause, advance 10000 ms and resume. The engine force should now be positive, because time spent in the menu must not count as time standing still.

Item pickup has a three-unit radius. I put the boost item sideways of the car during the countdown, while the car is stationary. I use distances of 0.5, 2.9, 3.1 and 8.0. The two values either side of 3 bracket the bound without claiming exactly where it sits. Each case loads a fresh world so that one pickup cannot leak into the next. For each case I check both getItem and isActive.

For the physics cap, I teleport the player to height 60 after the countdown and then run one frame 250 ms long. Uncapped, that frame would be about fifteen steps of 1/60 s. If the step count is capped at six, a body falling from rest picks up gravity/60 per step. So its downward speed times 60, divided by the world's gravity, should come to 6 within 0.01. Reading gravity from the dynamics world keeps the test independent of the configured value.

For audio, after 400 frames I read the OpenAL listener position with alGetListener3f and compare it with the camera node position. This needs the AL header included. The player's own engine sound should sit at the camera. Vehicles 1 and 2 should have their sounds at their body nodes, with rolloff 0.11 and state ESS_PLAYING_3D. The player's sound should also have rolloff 0.11. I also include cmath alongside the AL header.

Everything here goes through the CRaceWorld helpers already in use: frames, frameAt, advance, press, resume, teleport and bodyOf. Output that would be noisy, such as the shutdown at the end of the race and the settings reload, is wrapped in captureStdout. Apart from the added includes, no production change is intended. If any of these tests fails, the code behind it needs a look, not the expectation.